DeviceRecord and InterfaceRecord each read their sysfs attributes as a long run of near-identical assignments. Every field's name is typed twice, once as a member and once as an attribute string, so a typo in either place can go unnoticed. Both functions also build the same record skeleton: the kind, the sysfs path, and the parent USB device's path. I want the attribute-to-field mapping written once per record type and the shared record setup in one place. The records produced must stay exactly as they are now, and adding a new attribute should take one line.

Today DeviceRecord fills a UsbDeviceAttributes by hand. It sets sysName from the udev sysname and then runs seventeen Attr(d, "...") calls, one per field, and in every case the string matches the member name exactly. InterfaceRecord does the same for seven UsbInterfaceAttributes fields. After that, each one makes a Record with make_shared, sets the kind, sets sysPath from SysPathOf(d), and sets parentSysPath from the nearest "usb"/"usb_device" ancestor. That block is repeated word for word apart from the kind.

The repetition is the real problem. Because each attribute name is spelled twice, a rename or typo can put the wrong sysfs value into a field, or leave a field empty, and nothing will complain. The shared record setup could also drift apart if someone changes the parent lookup in only one of the two functions.

Since every string matches its member name, I can generate both from a single token. I'll define a pair of a C string and a pointer to a std::string member of the attributes struct. A small macro will stringize the field name and take the member address, so I build one const table per struct. A ReadAttributes template then walks the table and assigns a.*field = Attr(d, name). Taking the array by reference with a deduced size keeps the loop free of sentinels, and the member-pointer type ties each table to its struct at compile time. I considered reflection-style tricks and a function per field, but a member-pointer table is the plainest form that still keeps the mapping in one place. I'll #undef the macros right after the tables so they don't leak into the rest of the file. The pair type needs <utility>.

sysName is not a sysfs attribute; it comes from udev_device_get_sysname, so it stays a separate assignment after the table read. Reading order doesn't matter because each Attr call is independent. Everything that follows in DeviceRecord still comes after the record exists: usbfsNode, the descriptor read via DeviceDescriptor(r->sysPath, r->usbfsNode), and the replug handling. The same goes for InterfaceRecord's className, name and location.

The common record setup becomes UsbRecord(kind, d), which returns the shared Record with kind, sysPath and parentSysPath set. Its return type is std::shared_ptr<Record> rather than RecordPtr, because the callers need to mutate it afterwards. RecordPtr may be a pointer to const, which I still need to check. The conversion on return from DeviceRecord and InterfaceRecord should then happen implicitly as it does today. Neither function's signature changes, so callers elsewhere shouldn't need any edits, though any header declaring these helpers is worth a glance.

A test should pin down that every field of both attribute structs is still filled from the sysfs attribute of the same name, using a fake or recorded udev tree with a distinct value per attribute. The point is to catch a missing or misspelled table entry. It should also check that sysName comes from the device's sysname, and that kind, sysPath and parentSysPath are correct for both a device and an interface, including a root hub where the usb_device parent lookup finds nothing. Comparing the full records against the current output for the same tree would confirm the behaviour is unchanged.